When the skin is active, progress bars on a skinned form still look like plain system controls. They ignore the skin's progress picture, even though buttons and check boxes already follow the skin. A progress bar should be drawn from the skin, with the empty part showing the skin's empty frame and the filled part, up to the current position, showing the filled frame. Without this the skinned look is inconsistent.

Skinned forms already have painters for buttons and check boxes. The check box test shows a control answering kMsgIsSkinned, and the painter stays after the skin is turned off. The skin data exposes a progress element as a TDataSkinBorder whose bitmap, as I read it, holds two frames side by side: the empty frame on the left half and the filled frame on the right half. Nothing paints a TProgressBar from it yet, so I need a painter for progress bars. It should plug in the same way the other control painters are registered with the skin manager. The details of that registration still need a look.

The painter draws the empty frame across the whole client area. It then draws the filled frame over the part from the left edge up to position divided by range. Both frames are stretched as borders, so corners and edges keep their size. I also have to make sure a change of position or range repaints the bar.

For the test I add a TProgressBar named Bar to the test form, 200 wide and 14 high. I set the range to 0 to 100 and the position to 50, then read pixels in the bar's middle row. The comment assumes the bar is as tall as the picture, so that row comes through without vertical scaling. The test expects x=50 to match the centre of the filled frame, and x=150 to match the centre of the empty frame. Both points are far from the 100-pixel boundary and from the border edges, so small rounding differences should not matter.